Tests cannot yet check that the server keeps serving when one client reads slowly, or that its memory stays bounded meanwhile. Tests need a client with a small receive buffer, a quick check that another client still gets the oldest packet, and a way to read a process's resident memory.

Today the test support's Client takes only a port and opens its socket with default options, so a test cannot make a reader whose kernel buffer fills quickly. The only way to ask whether the server answers is to write out an open, a get and a close by hand each time. There is also no helper for memory use. I add an optional rcvbuf argument that defaults to 0. It is passed to SO_RCVBUF only when positive, so every existing caller keeps its current behaviour. I set it before connecting because the receive window is probably negotiated at connect time.

served opens a client, asks ORBGET for ORBOLDEST, requires result 0, and always sends ORBCLOSE. resident_kb reads VmRSS from /proc/<pid>/status and returns -1 if the field is missing, so a caller can tell "unknown" apart from zero. A test should stall a small-buffer reader, then assert that served still succeeds and that resident_kb stays under a limit.